Every ID3v1 tag's text is decoded as Shift-JIS today. Titles, artists, albums and comments written on Western systems (CP1252) or as UTF-8 show up as garbage in the catalogue and in the tag window, and nothing can be done about it. Users with mixed collections need to choose how tag text is decoded in the settings, including an automatic guess. That choice has to reach every place that reads ID3v1 fields: the record reader, the tag-window reader and the folder scan. Callers that pass no choice must keep working.

All ID3v1 text in this file goes through decodeCodePage from the code-page header. decodeField runs it over the full fixed width and then pads or cuts with fixedWidth. decodeUpToNul runs it over the bytes up to the first NUL. decodeID3v1, recordFromTagBytes, readID3TAG and getMP3TAG reach the text only through those two helpers, so the one code page is fixed deep inside the module and no caller can affect it.

The fix is to pass a tag code page down from each public entry point to the two helpers and to decode with decodeTagText from the new tag code page module, which handles Shift-JIS, Western, UTF-8 and Auto. The header gives each public function that decodes tag text a trailing parameter that defaults to DefaultTagCodePage. Existing callers then compile unchanged, and those that know the settings' choice can pass it. A global setting read inside the decoder would have been less work. I'm not doing that, because the folder scan caches raw field bytes for the length of a pass and needs a code page that stays fixed for that pass. Passing the value explicitly keeps this file free of settings and keeps it testable. The include of the old code-page header can go from this file. The new header comes in through the id3v1 header.

decodeUpToNul needs care with Auto. It decodes only the prefix before the NUL, so a guess made from that prefix could differ from the guess for the whole field. That is why it asks fieldCodePage for the page judged over start and the full field.width, and then decodes the shorter length with that page. For the explicit pages this probably just hands the choice back. For Auto it means a truncated field is judged the same way as the complete one. decodeField decodes the full width directly, so it needs no such step.

Edge cases: fixedWidth still pads or cuts the decoded text to the field width. decodeWith is described as giving at most one UTF-16 unit per byte for UTF-8 and CP1252, so a 30-byte Title should never decode to more than 30 characters before padding. The header field is decoded with the chosen page as well, but it is plain ASCII "TAG", so hasTag is unaffected. A genre or track byte is still read raw. A null bytes128 still gives a blank record, whatever the page. When there is no tag or the cleaned title is blank, the filename fallback still applies and does not depend on the page.

Other places must change with this one. The folder scan's cleanedField should take the pass's code page and call decodeTagText instead. Its ASCII shortcut stays valid because every supported page maps ASCII to itself. Callers of getMP3TAG and readID3TAG in the tag window and the settings plumbing also need to pass the user's choice. I'll still need to check which callers exist and where the setting is stored.

A test should feed random bytes through decodeTagText for every page. It should check that the output is never longer than the input, that it is valid UTF-16, and that an ASCII tail after a bad byte survives. It should also decode a 128-byte record under each page and confirm that Title and Comment stay exactly 30 characters wide.